The ingest benchmark reports how fast events flow through the session state, but nothing measures what it costs to build the full list of plain views over those same 200 sessions. That cost matters because the line handler builds the whole list too. We want a figure for it next to ingest_200 so the two can be compared, and the events/s figure must keep reporting ingest_200 alone.

The benchmark file registers ingest_200 in milliseconds, and main reads the timings from run_benchmarks. main then scans the returned times for a name starting with "ingest_200" and turns that timing into events per second. I want a second benchmark beside it that warms up a Sessions from the stream's warmup events and then its main events, both through ingest_event, which mirrors the ingest setup. It then repeatedly calls plain_views on the result, under DoNotOptimize so the work isn't dropped. That needs the views header. Because the list is far cheaper than ingesting, I report it in microseconds. Building state once, outside the timing loop, keeps ingest cost out of the measurement.

The name matching catches me: a bare prefix "ingest_200" is loose, and since the loop keeps the last match, any other name with that prefix would overwrite per_stream_ns. Matching "ingest_200/" ties it to the entry google-benchmark produces for ingest_200 with its MinTime argument. Probably the name carries such a suffix, but I should check the exact reported name, since a miss returns 1.